The inspect tool's overview command writes its strips picture correctly when given "--out" followed by a lowercase .png path. It should also produce a real PNG when the option is written as "--out=path" and the extension is upper case, such as ".PNG". Today that form may not get the picture.

The test comment says the picture needs the GUI side of Qt, and that the command creates it only for a .png output name. The existing test passes "--out" and the path as separate arguments, with a lowercase ".png", and it then checks that the file starts with the PNG signature. I suspect the decision whether to create the GUI application is made by a rough scan of the raw arguments before proper option parsing runs. If so, "--out=file.PNG" slips past it for two reasons: the value is fused to the option name, and the extension comparison is probably case-sensitive. That check still needs a look in the command's startup code. The fix belongs there. The scan should read the option in both spellings and compare the suffix case-insensitively. It should not be replaced by always creating the GUI application, because other outputs are meant to run without it.

The test pins down that the combined spelling with an upper-case ".PNG" name exits with status 0. The written file must also begin with the PNG signature. It sits beside the existing check, so both spellings are covered. The bad-threshold cases that follow stay as they are.